Beats can only be sent to a component's full identifier, so anyone wiring up a heartbeat has to look up and paste a 36-character UUID. Senders should be able to beat a component by its name as well, for example from a cron job or with curl. When a name matches no component, or more than one, the sender should get a clear refusal that says which.

Today the Document holds the VigilState along with source and alert indexes that install() rebuilds. Nothing maps a name back to a component, so resolving a name would mean scanning state.components on every beat. I'll add a lazily built unordered_multimap from name to ComponentId inside Document. It is reset in install(), because names change only when the document is read anew. It is built the first time a beat needs it, so fleets that never beat by name pay nothing. It has to be a multimap because names are not unique, and named() has to return every match, sorted, so the ambiguity message lists identifiers in a stable order.

The Receiver's resolve() will turn zero matches into a NoSource refusal and several into an Ambiguous one. The route will try the path as an identifier first and fall back to treating it as a name. Tests should cover an exact single match, a missing name, a duplicated name listed in sorted order, and the index being rebuilt after a reload.